Three things about comics-style hints are not guaranteed today. When the default mouse position is a right-hand corner (top-right or bottom-right), the bubble must hang to the left of the point, with its right edge on it and the tail tip in that corner. A drawn bubble with a bevel width of one must still show its one-pixel edge: border-top colour along the top and border-bottom colour along the bottom, and no edge when the bevel is zero. The circles trailing a long balloon must be round, not stretched. Each should be pinned by a test.

The hint picture tests already cover a comics hint in the bottom-right corner of the screen flipping above and to the left, the measuring of margins, shadow and tail, a simple hint's bevel-wide edge, and the shrinking of a long balloon's trail circles. What they do not cover is a requested right-hand corner that is not forced by the screen edge. They do not cover the narrowest bevel on a drawn bubble, and they do not check the trail circles' shape, only that their widths grow toward the body and stop at five. These are the places where an off-by-one or a mistaken mirror would probably go unnoticed. The layout or drawing code may need a fix to match, and I will check that when the tests run.

For placement I set the manager's default mouse position with SetDefaultMousePos and lay out a measured kRemoveHint at {600, 500}, far from any screen edge, so no flipping should happen. With mpRightTop the layout should report that corner, and the window should be Rect(600 - cx, 500, 600, 500 + cy), where cx and cy are the measured size. The tip should sit at {Size.cx - 3, 3}, inside the top-right of the window. With mpRightBottom the window should be Rect(600 - cx, 500 - cy, 600, 500). This makes the right edge land exactly on the point, not one pixel past it, and keeps the corner that was asked for.

For the bevel I use shComicsTransparent, colour the top border red and the bottom blue, and set BevelWidth to 1. On the bubble's top row at the middle column the picture should be red. On its last row, Body.Bottom - 1, it should be blue. I sample the bottom row three pixels to the right of the middle, which probably keeps the check away from where the tail meets the body. A bevel of one is the edge case most likely to be lost if the code treats the width as exclusive or draws only for widths above one. So I also rebuild the pictures with BevelWidth 0 from the same layout and expect the top pixel not to be red. That guards against an edge that is painted regardless of the bevel.

For the trail circles, the existing loop already finds each blob's left, right, top and bottom before it reaches the body. I only need one more assertion there: right - left equals bottom - top for every circle. That pins roundness without fixing any particular radius, so the existing growth and count checks still hold alongside it.

Related work elsewhere touches a label that takes its font colour from the skin's second section while painting, without resizing itself. It also touches composing a hint over a screen capture, where a show-through of 0 must leave the bubble's own colours untouched. These belong to the same effort but need no change in this file.